When the image server is not connected, the nursing tally refuses to open with an English message. The nurses who see it read Thai. The message should be in their language. It should name the SEPARATE_IMAGE_SERVER and SEPARATE_IMAGE_DATABASE settings rows exactly as they are. It should also tell them that the rest of the program can still save normally.

Today kNoImageServer is an English sentence. It says the nursing tally needs the image server, which is not connected, and it points at the settings rows SEPARATE_IMAGE_SERVER and SEPARATE_IMAGE_DATABASE. A nurse who reads Thai may not follow it. Nothing in it says whether the rest of the program still works, so someone may stop working altogether when only the tally is unavailable. I'll rewrite the constant in Thai and keep the two row names in Latin letters, because that is how they must be found and set. I'll add "image server" in parentheses after เซิร์ฟเวอร์รูปภาพ so whoever maintains the setup can recognise it. I'll close with a sentence saying the other parts of the program still save normally.

The test that opens the tally without the image server already checks that kNoImageServer is among the messages shown. I'll extend it to check that the text contains the Thai term for the image server, both row names exactly, and the reassurance sentence. Each fragment is read with QString::fromUtf8, so the comparison holds as long as the literals are compiled as UTF-8. The test should also still show that no steps run and that the session's vn is untouched.